"N3d" erases duplicate objects before joining: an object goes when both its lower and its upper plan corner were already seen, possibly on two different earlier objects. It keeps its own copy of a "seen points" grid. That grid has a fixed, very small cell size, so it stops finding equal points once the host's equal-point tolerance grows past that size. It also does not guard against non-finite coordinates. "LDTT" already has a tested point set for this same job. N3d should match corners exactly as LDTT does, and large selections should stay cheap.

Today `eraseDuplicates` builds two instances of a local `PointSet` class. That class hashes points into cells of a fixed 1e-6, looks in the 3 × 3 cells around a point, and compares with `isEqualTo` at the global tolerance. The cell size does not depend on that tolerance. If `gTol.equalPoint()` is ever larger than about a cell, an equal point can sit two or more cells away and be missed. There is also no check for NaN or infinite coordinates before `std::floor` and the cast to `int64_t`, and that cast gives an undefined result on such input. The survey code already has a point set that handles all of this. It sizes cells from the tolerance, scans every cell within twice the tolerance, and skips non-finite points. Keeping two implementations only lets them drift apart.

So I am dropping `PointSet` and its now unused includes, and using `fendo::survey::SeenPoints` for `lowers` and `uppers`. It reads the tolerance when it is constructed, and both sets are built fresh inside `eraseDuplicates`, so each run uses the current tolerance. One behaviour changes slightly: `add` leaves out an exactly identical point rather than storing it again. That does not affect `contains`.

N3d can feed this set one point per corner of every selected object, so tens of thousands of points are normal. `SeenPoints` currently keeps an `unordered_map` of vectors, which costs a node plus a vector buffer per cell. I am reworking its storage into one open-addressed slot table with a power-of-two length, kept at most half full and doubled by `grow`. Each cell's points become a linked chain through one flat entry array. `contains` and `add` keep their meaning, including the identical-point skip. Because LDTT uses the same class, its tests should keep passing, and I will note N3d as a user in the file comment.

The new test should pin down the two rules that matter. First, a repeat whose corners come from two different earlier objects is erased, whichever direction its ends run. Second, a corner nudged by 1e-9 counts as new at the default tolerance, so that object survives. The test should also check that after joining no lines are left and exactly three 3D polylines result.